The grid behind the rain table currently keeps every row's three cell texts as strings, all formatted up front. For long storms, up to 100000 points, that is a lot of text to build and hold just to show or export a table. The table should give its heading, row count and any single row on request. Everything that reads it (CSV export, calc book, printout, command line, tests) should keep producing the same texts.

The shown grid is being reworked. `GridTextsShown()` will return a table with `size()`, `row(r)` and `heading()` in place of a public `rows` vector. `row(r)` probably builds the `GridRow` on demand and returns it by value. The CSV writer, calc book, printout layout, CLI and benchmark are all moving to index loops. In this test file, two places still treat the grid as a vector. The side-by-side test range-loops over `.rows` to collect time, intensity and total columns. The summary test takes `.rows` by reference, runs `std::max_element` on column 1 parsed as a double, and reads `rows.back()[2]`.

I'll hold the table by const reference and loop by index. Each row goes into a local `GridRow` value, not a reference, because the peak must be reassigned and a reference cannot be. With no iterators to hand to `std::max_element`, I find the peak with a plain loop. It starts from row 0 and replaces the peak only on a strictly greater intensity, so the first maximal row still wins on ties, as before. The final total comes from `row(size() - 1)`. That assumes a non-empty grid, which the 100-year storm should satisfy, as the old `back()` also did. The tests should still pin down that the summary's P, total and peak match the shown table exactly, and that copied columns match the grid row for row.